A merged multi-clip import currently writes its movie straight into the project folder. A failed or interrupted import can then leave a half-made project folder behind. The movie should be built somewhere hidden and only become the project's once the record is saved. The bookmark made for it must still point at where the movie finally lives.

Today makeBookmark takes only a location. It stats the file and records the absolute path together with its device and inode. The merge worker in importVideos writes source.mov into a hidden folder that is renamed into place only after the record is saved. A bookmark of the hidden path would therefore name a place that stops existing once the folder is committed. The inode is kept across the rename, so only the path needs to differ. I considered re-making the bookmark after the commit, but the record is saved before the rename. The bookmark has to be right when it is built on the worker.

So I add an optional movingTo parameter that defaults to empty. The file at location is still what gets stat'ed, so a missing file still throws BookmarkError. When movingTo is given, its absolute, lexically normalised form becomes the recorded path. Existing callers keep their behaviour through the default. A test should check that a bookmark made with movingTo resolves after the rename. It should also check that one made without movingTo is unchanged.